The test helper that runs the game reports a child that has already exited as still running: it stays a zombie until it is reaped, and a zero-signal kill still finds it. Tests that wait "while the run goes on" then wait out their whole timeout after the game has ended, instead of failing at once. Running should turn false as soon as the run ends, and Wait should still return the right exit status afterwards.

Right now cGameProcess::Running checks m_pid > 0, m_nStatus == -3 and kill(m_pid, 0) == 0. A child that has exited but has not been waited for is a zombie, and kill with signal 0 still succeeds on it. So Running stays true until Wait reaps the child. The waiting helpers in the tests loop on run.Running() and expect it to cut the wait short, but it never does. Instead of probing with a signal, I'll call waitpid with WNOHANG. A return of 0 means the child still runs. A return of m_pid means it just ended, so I store the status in m_nStatus in the same form Wait uses: the exit code, or 128 plus the signal.

Any other return, such as -1, counts as not running. Because Running is const, m_nStatus has to become mutable, and the header comment should say why. Wait then has to cope with a run that Running already reaped. It probably checks m_nStatus != -3 first and hands back the stored value, but I still need to confirm that. A test should end a child, call Running, then call Wait, and check that Running is false right away and that Wait returns the true exit code and the 128-plus-signal value for a killed child.